When one of two related circles has no size (a dot), the circle–circle relation offers no construction at all. A user who relates a dot to a circle would reasonably expect the tangents from that dot. What is wanted is this: a dot apart from a circle offers the two tangent lines from the dot to their points of contact, and a dot lying on the circle offers the single tangent there, under the usual tangent menu entries. A dot inside the circle, a dot at its centre, and two dots still offer nothing, and nothing may fail on a zero radius or zero distance.

Today the circle–circle relation treats any circle of zero diameter as having no tangents. The test pins this down: for a dot apart from a circle, a dot on a circle, and two dots, DeriveCaptions() is empty and indexes 1 and 2 derive nothing. That guard probably exists because the outer and inner tangent constructions divide by a radius or by the centre distance. The guard is too broad, though. A dot outside a circle has a perfectly good pair of tangents, namely the lines from the point to its two points of contact, and a dot on the circle has the tangent at that point.

I want the menu to stay the same as for two ordinary circles, "Create Circumscribe Line" and "Create Inscribe Line", rather than adding a special entry. For a dot the outer and inner tangents are the same two lines, so both captions can be offered. I see two alternatives. Dropping one caption would make the dot case look different from the neighbouring cases. Feeding a zero radius into the general formulas risks the division the guard was protecting against. So I plan to build the dot case directly: each line runs from the dot to a contact point. The two captions give the same pair in opposite order, so circumscribe yields the +y contact first and inscribe yields it second. Index 3 must stay empty.

Which circle is the dot must not matter. With the dot at (0,0) and a circle of diameter 20 at (30,0), the contacts round to (27, ±9). With the dot passed second at (30,0) and the circle at the origin, the lines start at (30,0) and reach (3, ∓9). So the dot is always the first endpoint, and the order mirrors the first case.

A dot on the circle is the delicate case, because the distance equals the radius exactly. With integer centres and diameters I want that check to be exact, probably on squared values, so a slanted case like a dot at the origin with a circle of diameter 10 at (3,4) still counts as on the circle. The tangent there runs perpendicular to the radius, one radius each way: (0,-10)-(0,10) for the horizontal case and (4,-3)-(-4,3) for the slant. The two captions give the two directions. A dot strictly inside the circle has no tangent, and neither does a dot at the centre, where the distance is zero and no direction exists. Both must return no captions and no lines. Two dots, whether apart or coincident, still offer nothing.

The dot-and-circle test gets the new expectations: captions, both derived lines, and an empty third index, each labelled by the figure. The sweep that checks every construction stays with the circles should also include diameter 0 for both circles, across all offsets. That catches stray values or wild endpoints in the new branch and confirms the dot-and-dot combinations stay quiet.

Beyond this test, the relation's derive code needs the dot branch. The digit form's popup for a dot related to a circle should probably list the two tangent entries too. I should check how that form builds its menu from the relation's captions.